Two things go wrong around the finalisation that follows a firmware upload. If the instrument is pulled out while the error box of a failed version write is still up, the finalisation carries on against an instrument that is no longer there. It logs a failed check and "not completed" after the removal line, which is noise and misleading. Also, an instrument whose version text is not a number can still be updated, and the finalisation then picks its cells by a version of 0. The update should only be offered once the instrument's own version has been read and parsed. A removal during the finalisation should end it quietly, with the removal itself as the last word.

Today the fault case Model14GoneDuringTheFinalisation makes the first version write fail with a box, and the instrument is unplugged while that box is up. The expected log tail is the removal line "Пинцет ЖР-14 отключен" followed by kCheckFailed and kNotCompleted. So once the box closes, the finalisation keeps going: it reaches the check step, finds no instrument, and reports a failed check and an unfinished update. The FinalisationFails test accepts this, because it expects exactly one kNotCompletedLine in every case. That is the wrong story. The instrument left, the removal has already been logged, and anything after it describes steps that never really ran.

What I want is for the finalisation to be abandoned along with the instrument. There should be no further version write, no checksum request, and so no failed-check line and no verdict. The new tail is "Повтор записи" followed by the removal line. The case's checksum request count stays at 0. In the shared test body, the kNotCompletedLine count becomes 0 when unplugWhileTheBoxIsUp is set and stays 1 otherwise. I'd rather make the test condition on that flag than split out a separate test, because every other assertion still holds for this case. That includes the success line never appearing and memory byte 0x3FF staying 0x88, so the firmware stays marked as being updated. The other fault cases, including Model12VersionWriteNotVerified where the box stays up for many ticks but nothing is unplugged, must keep their single "not completed" line.

The second part concerns the version. The finalisation chooses which cells to write by the version number the instrument had. A text like "C1.xx" leaves FirmwareVersionNumber at 0. The status-poll side will now keep B1 disabled in that state, and also after a swap until the new instrument's own version has been parsed. As a result, the finish case Model12VersionNeverRead, which starts from "C1.xx", describes a path a user can no longer reach.

I still want coverage of the lowest version, where everything is written: kBefore115, kBefore112, kBefore101, the model-12 version and the valid flag. So I'll replace that case with Model12FromVersion0, which starts from a genuine "C0.00" and expects the same writes. Its comment should just say that version 0.00 writes everything, rather than talk about a version that never parsed.